The batch workers' memory budget does not match what the process really holds. A worker frees its large buffers and the budget counts those bytes free at once, but the allocator may keep them, so the process can grow past the budget. To work around this, the code asks the system to take memory back on every release, and that repeats costly work on every picture. I want freed picture, file and encoder buffers to leave the process as soon as they are freed, without that per-release call. Separately, a worker should not skip the queue ahead of a waiting request that needs much less than it holds.

Today a `BatchWorker` keeps its file bytes in a `std::vector<uint8_t>` and its encoder output in a `std::string`, and its pictures and resize buffers come from the ordinary allocator. Whenever it hands budget back, in `hold_budget`'s kept-hold callback, in `settle` when the hold passes `kKeepHeld`, and in `keep_file_buffer_only`, it first calls `platform::give_back_free_memory()`. The comment there says the aim is for freed memory to reach the system before the budget counts it free. That call runs on every release, so most pictures pay for it. It also only works if the allocator really returns what it holds.

I would rather have the large buffers come from their own mappings. Unmapping them when they are freed then removes them from the process, so the budget's count stays honest without any trimming. So the worker threads in `run_batch_pool` set up a scope that maps large blocks for the whole `worker_loop`. The header's comment on `run_batch_pool` must say this, because the budget's correctness now depends on it. `bytes` and `encoded` change to buffer types that allocate this way. That spreads well past this header: `read_file_into`, `load_with_bytes`, `read_for_open`, `decode_for`, `resize_jpeg_planes`, `encode_buffer` and `release_if_large`, and the libjpeg destination and transcode state (`StringDestination`, `open_room`, `start_encoder`, `TranscodeState`, `EncodeState`, `BandEncodeState`) all take the new types. `platform::read_whole_file` has to accept them too, which still needs a look. I can drop the trim calls from `hold_budget`, `settle` and `keep_file_buffer_only`. One call stays in `drop`, and only when the worker held something. The codec libraries free small blocks into the allocator's bins, up to 1-2 MiB a worker, and without the call those would stay after a run. Doing it once when a worker goes away costs almost nothing.

While I am in the budget code, `only_equals_wait` is too loose. It counts a waiting request of the same run as an equal whenever it asks at most an eighth more than the worker's next picture. So a waiter asking for far less also counts, and the worker holding a large hold goes ahead of it. Giving that hold back would let the small one run alongside, so "would run no more at once" is false in that case. The condition gets a lower bound as well: `bytes` may be at most an eighth more than the request. I update the `next_picture` comment to match, and I add a `waiting()` count beside `has_waiters()`. `has_waiters()` is written in terms of it, and the count can also be checked by tests.

Edge cases: a request of exactly `bytes`, a request exactly an eighth above it, and a request of which `bytes` is exactly an eighth more should still count as equals. Anything past those bounds must make the worker wait its turn. Threads that are not pool workers, such as the single-file path, do not get the mapping scope, so buffers freed there behave as before. `release_if_large` should still shrink output buffers above 64 MiB.

Tests should check that `only_equals_wait` is false for a much smaller waiter of the same run and true near both bounds. A batch with one huge picture followed by small ones should leave the held budget back at or below the kept level. After a run, the process's resident size should fall back close to where it started.